Today the field grid can only be evaluated on a sphere of a fixed radius about the centre of mass. For an elongated or irregular body, a sphere is either inside the model in places or far above it in others. Users want a grid at a constant height above the model's outermost surface along each direction from the centre of mass. They should be able to ask for it from the command line with --altitude H and from Python with altitude=, as an alternative to the sphere's radius.

Right now GridRequest carries only a radius and the row and column counts. Validate checks for a positive finite radius, at least one row and column, and no more than kMaxGridPoints points. MakeGrid places each point on the sphere of that radius about the given centre. I will add an optional altitude to the request rather than adding a separate request type. That way the CLI, the Python binding and GridOf keep passing a single request, and the grid and field arrays keep the same shape. Validate must then accept exactly one of the two: a positive finite radius or an altitude of 0 or more, and refuse both together with kBadValue.

Building the shell needs the model, so MakeGrid's signature, which takes only the request and a centre, cannot do it. I will add MakeShell(model, request, centre). Along each direction from the centre it takes the farthest crossing of the ray with any facet, not the first. For a non-convex body, "above the outermost surface" then means outside everything, not in a cavity. If a ray meets no facet, the centre lies outside the model, and the call refuses with kBadValue instead of inventing a point. GridOf chooses between sphere and shell according to the request, and its comment should say that.

The callers need updating too. The CLI's GridArgs gets the altitude option, and its header line describes the shell. The Python grid() makes radius and shape optional and refuses when neither radius nor altitude is given. A test on the unit cube should pin down the geometry: with --altitude 0.25 and a 2 by 4 grid, the rays at latitude ±45 leave through the top or bottom face at sqrt(0.5) from the centre. Each point should then sit at sqrt(0.5)+0.25 along its ray, and the header text should match.